The fake dialogs used by the tests keep their queued answers (colours, windows colours, fonts, file names) in std::deque, unlike the Qt containers the rest of the code uses. Tests should be able to queue answers the usual Qt way, and keep the same behaviour: answers are handed out in order, and the dialog is cancelled once they run out.

Today FakeGlintworkDialogs stores each answer sequence as a std::deque of std::optional values. The private next helper returns std::nullopt when the deque is empty. Otherwise it moves the front element out and pops it. Together with the four member types, that is the only reason for the deque include. I want the four members to be QList instead, so that tests can probably fill them with append or the stream operator, in the same style as the surrounding Qt code. With QList, next reduces to a check with isEmpty followed by takeFirst, and the deque include can go. The isEmpty guard has to stay, because takeFirst on an empty list is not allowed. The contract in the comment is unchanged. Tests that already queue answers with push_back or brace lists should still compile against QList, but each one needs a look.

Removing from the front of a QList is cheap enough for these tiny queues, so switching container costs nothing in practice. FontChoice must be copyable or movable for QList, which it probably already is. A test should show three things: queued answers come back in the order given, an explicit empty optional in the queue cancels that one dialog, and an exhausted queue cancels every dialog after it.